The game rules change state silently. Nothing outside the rules can learn when a game starts, ends, a clock is collected, the runner jumps, lands or changes lane, or a phase switches. Sound, effects and tests need to hear about these moments as they happen, in order.

Today the rules write straight into GameContext. They set state to Lost or Won, bump relicCount, and toggle relicMode and reversedPhase. Nothing marks the moment itself, so a listener would have to diff the state every frame. Jumps and landings are especially hard to catch that way. I want an optional sink linked through WorldLinks beside the particle systems and light, plus one report call on GameContext that checks for null. Nothing then has to change when no sink is linked. A global or a callback list would cut across the existing way GameContext gets handed around.

The awkward spots need care. The state is set to Lost in several places, so I route them all through one endGame helper, which reports won or lost. Player updates go through a movePlayer helper. It reports Jumped when a jump was requested, and Landed when the player was in the air, or just jumped, and is no longer in the air. The second condition covers a very long frame that lands in the same update. Lane keys also move the runner on the text screens, so LaneChanged fires only while Playing. Tests get a recording sink in RulesFixture to pin down the order of events.